The Wu quantizer can only cut its boxes at the edges of a coarse colour histogram, where each cell spans several levels of every channel. When a picture's colours lie along a line, such as a gradient or a blurred edge, boxes stop splitting early. The palette then comes out with fewer colours than requested, and the refinement passes have to fill the gaps. I want the cuts to be able to fall between any two adjacent channel levels. A picture with enough distinct colours should then get a full palette straight from the cutting step, and its colours should be placed where the picture actually has them.

Right now WuCutter puts every distinct colour into a cumulative-moment grid. The index is each channel shifted right by 8 - HistBits, and the grid holds count, per-channel sums and the sum of squares. Cut keeps splitting the box with the largest Variance, and Maximize only tries cut positions between cell indices. A box whose Volume is 1 or less gets variance 0 and is never cut again. So a single cell holding many distinct colours becomes one palette entry. For a gradient, the loop runs out of cuttable boxes before reaching count. The comment in WuPalette admits this: it says cuts end at cells and can leave places free. The header comment's "32 levels a channel" does not even match HistBits = 6, which is another sign the grid is a compromise.

The obvious fix the code invites is to raise HistBits to 8. That means five arrays over 257³ entries, roughly seventeen million cells each, plus the Accumulate pass over all of them. That is far too much memory and time for a palette builder. The distinct colours are already in hand as DistinctColors, so I will work from those directly instead of from any grid.

My plan is to keep an index array FOrder over the distinct colours. Each part of the palette is a contiguous range of that array, along with its weight, per-channel sums, sum of squares and error. The error is Squares − |Sum|²/W, the same summed squared error the grid version computed. To split a part, I bucket only that part's colours by each axis's 256 values into weights and channel sums. I then sweep the levels with running totals and score each cut as |low|²/lowW + |rest|²/(W − lowW), the same criterion as Maximize. Empty levels are skipped, and the sweep stops once the low side holds the whole weight, so neither half is ever empty. Partitioning the range with std::stable_partition on the chosen axis and level keeps the order deterministic. Then both halves are measured again. Cut can return the mean colours directly, so Box, Moments, Vol, Bottom, Top, Accumulate and Mean all go away.

There are edge cases to watch. A part with one distinct colour must have error 0, so SetError checks End − Begin > 1. Otherwise rounding in the double arithmetic could leave a tiny positive error and cause a split with no valid cut. A part with two or more distinct colours differs on at least one axis, so some level gives a proper cut and bestAxis is always set. The sweep never needs level 255 as a cut, because nothing lies above it. The n·v·v products stay within int64 for any realistic pixel count. Cost is one linear scan per axis per split over that part's colours, which is fine for the palette sizes involved. The mean keeps the same rounded integer division as before.

In WuPalette the call becomes a direct assignment from WuCutter(distinct).Cut(colors). The refinement comment should stop blaming the histogram cells. Free places can still happen when a picture has fewer distinct colours than requested, and the growth bound of eight doublings stays as it is. I should still check whether anything else in the project used Box, HistBits or Mean.

A test should take a smooth one-channel gradient with more distinct levels than the requested palette size. The cutter should return exactly the requested number of entries, and all of them should be distinct colours inside the gradient's range. Two colours one level apart must end up in separate entries when enough places are requested. A picture with repeated colours should give count-weighted means. Running the same input twice should give an identical palette.